Every read and write on a served serial port creates a fresh Windows event for its overlapped I/O and closes it again afterwards. At high baud rates and with small transfers, the event churn costs roughly as much as the transfer itself. That shows up as wasted server CPU per byte and as lost throughput. Serving a port should do only the work the data needs. Behaviour must stay the same: purges still abort quietly, errors are still reported with the right text, and stopping still ends the loops.

Today `ServedPort::Transfer` builds an OVERLAPPED with a manual-reset event from `CreateEventA` on every call. It issues `ReadFile` or `WriteFile`, waits when the call is pending, then closes the event. It saves and restores `GetLastError` around the `CloseHandle` so callers still see the real error. `ReadLoop` and `WriteLoop` call it in tight loops, so each chunk of data pays for two kernel object operations. That overhead is what I want to remove.

The simplest way is to give each thread its own event for its whole life. `ReadLoop` and `WriteLoop` each create one event before they start looping and close it after they leave. They pass it into `Transfer`, which takes the event as a new first parameter; the declaration in the header has to change to match. Each event is used only by its own thread, and only one transfer per thread is in flight at a time, so sharing it across calls is fine. I prefer this to a single event held as a member of the port, because reads and writes run at the same time on two threads and each needs its own event. It is manual-reset, and the completion path may leave it signalled, so `Transfer` must call `ResetEvent` before issuing the I/O. Otherwise a wait could return at once on a stale signal. Since `Transfer` no longer closes a handle, the dance that saves and restores the last error goes away. Callers still read `GetLastError()` right after it returns, for `ERROR_OPERATION_ABORTED` on a purge and for the failure text.

There are edge cases. The read loop leaves through `break` on stop or when the push fails, and the write loop leaves when `WaitTake` returns empty. Both fall through to the `CloseHandle` at the end, so the event does not leak. If `CreateEventA` fails it returns null. That was already unchecked before, so nothing gets worse. I should still keep in mind that a null event makes the wait depend on the file handle's own signalling.

To check the effect, the benchmark should keep reporting server CPU per byte, which ought to fall. It should also catch corrupted data and not just count lost bytes. So I want it to flag separately when the bytes that arrived differ from the bytes sent, apart from how many never arrived. A good test pushes data through the port at high rates, loopback and between two ports. It should check that nothing is changed or lost, and that a purge in the middle of a write still goes unreported.